When a font is built from a table of per-character advances, its column and horizontal-scroll unit is the rounded average width of printable ASCII. That unit does not match a real character cell. Monospace detection is also wrong in both directions. A font whose bytes outside printable ASCII are wider is treated as fixed-pitch. A monospace font whose tab entry differs loses the fast path. I want the cell to be as wide as an 'a', and fixed-pitch to mean that every character except tab has that width.

Today the advances constructor sums `advance_` over codes 32 to 126 and sets `charWidth_` to the rounded mean. It marks the font fixed-pitch when each of those codes equals the advance of 'x'. `advanceFrom` then takes the fast path only if, in addition, the tab entry equals the 'x' advance. The average is not a width any glyph actually has, so columns and scrolling drift from the text for proportional fonts. The fixed-pitch test ignores control characters and bytes 128 to 255. A font whose high bytes differ therefore gets the fast path and mismeasures them. Meanwhile the tab check is pointless, because tabs go through `nextTabStop` anyway.

I will make `charWidth_` the advance of 'a'. I choose 'a' rather than keeping 'x' so that it matches the cell description I'm writing in the header. `fixedPitch_` will be true only when all 256 entries except '\t' equal that width. The fast path then needs only `fixedPitch_` and uses `charWidth_` directly. Callers of `charWidth()` probably want a cell width rather than an average, but they still need a look. Tests should check three things. A font with one odd high byte is not fixed-pitch. A uniform font with a different tab advance is fixed-pitch and takes tab stops correctly. `charWidth()` equals the advance of 'a' for a proportional table.